The platform interface that the draws and tests program against has two hooks, for when a draw starts and ends. These exist only so the desktop window can prepare the beep and tell assistive technology the result, so every simulated runtime must implement them too. Also, the Qt runtime and the announcer each keep their own nine-slot table of label widgets, indexed by label number. Both should go: draws should know nothing of announcements, and the window's labels should be registered in exactly one place.

Right now Runtime declares pure virtual drawStarted and drawEnded. The form calls them around each click handler, and QtRuntime uses them to call beep_.prepare() and to forward to listeners that observeDraws installs. That is window business leaking into the platform seam. So I'll remove both virtuals from Runtime. The form will report to an observer it is handed instead; MainWindow will implement that observer privately and call prepareBeep itself. Any test runtime that overrides the two hooks will no longer compile, so those overrides need to be found and deleted.

On the labels: QtRuntime and DrawAnnouncer each hold an array of 9 indexed by a local slot() that returns labelNumber(label) unchanged. Index 0 is therefore never used, and both copies have to be kept in step. I'll put a small PerLabel<T> next to the Label enum. It holds one T per written label, sized by labelNumber(Label::Label8), and maps Label1 to index 0. Lookups go through at(), so a bad cast throws instead of reading out of bounds. This needs a comment in the enum saying Label8 has to stay last. The announcer will then read widgets through QtRuntime::label rather than keeping its own copy, and it will name the number labels only after they are attached. Tests should check that Label1 and Label8 map to distinct storage and that captions still reach the right widget.